When a game ends with a high score, the typed name only reaches the settings file later, after the entry dialog is confirmed with Ok. If the program is killed after the player presses Return but before Ok, the name is lost. The finished name should be on disk as soon as entry ends. Resetting a full high-score table that is already saved should also still empty it.

Today the end-game test checks the settings file only after the whole flow is over, once the game-over and Orbelix pictures are hidden and the cursor is restored. That check cannot tell whether the name was written when the entry finished or only when the dialog closed. I want the name in the file as soon as the player presses Return. So I am moving the check into the modal callback, after the Return key and before the click on pctOk. There it reads SettingsFile::ReadAll() and expects HighScoreName1 to be "JO", the typed "Jo" in upper case. The code probably has to save right when entry completes rather than waiting for Ok to return. I still need to look at how the entry dialog reports that it is finished.

The reset test currently puts two scores, 900 and 800, into the in-memory table only. After real games the table may be full, with every result already saved. So the test should fill all ten rows and call window->SaveSettings() before pressing pctReset. The test then runs against the stored state the player really has. I still need to look at whether the reset itself saves at once or relies on a later save.